Decimal arithmetic becomes slow once values carry many digits. Values with a thousand digits or more are far slower than they should be. This shows up in addition, subtraction, comparison, division, parsing with exponents, and text formatting. Every operation spends its time copying operands, building powers of ten and stripping trailing zeros one digit at a time.

I want these operations to be substantially faster on large values. Results must not change: the same normalised values, the same strings, the same ordering and the same division results, including the rounding behaviour for non-terminating quotients.

Right now almost every path through Decimal builds a fresh big integer with pow10 and multiplies by it, even for a shift of one or two digits. operator+= copies the other operand and aligns both through align. operator-= goes through unary minus, which makes another copy. operator<=> copies both operands before comparing. normalize strips trailing zeros with one divisibility test and one division per digit, so a value with hundreds of trailing zeros costs hundreds of big divisions. divide reduces by a full gcd, checks onlyTwosAndFives by dividing out factors one at a time, and then finds the smallest power of ten the denominator divides by multiplying p by 10 in a loop. toString builds the digit string and then inserts into it several times.

For scaling I want to multiply in place. When the exponent is at most 19, the power of ten fits an unsigned long and mpz_mul_ui does the job. Above that I still use pow10. This assumes unsigned long is 64 bits, which I should confirm for our targets. Addition and subtraction share one private member, addScaled_, declared in the header. It raises *this to the larger scale if needed, then folds the other operand in with mpz_addmul_ui or mpz_submul_ui, or their mpz variants, so `other` is never copied or negated. The case `a -= a` needs care. At equal scale the exponent is zero and it becomes mpz_sub with aliased operands, which GMP allows. Comparison first settles differing signs and equal scales without touching the values, and otherwise scales up only the one operand that needs it.

For normalize, the number of trailing zeros is the smallest of the count of factors 2, the count of factors 5, and the scale. mpz_scan1 gives the factors of 2 cheaply, and a quick check for divisibility by 5 handles the common case of no zeros at all. If the bound is at most 19, I test divisibility by growing small powers of ten. Beyond that I shift out the twos and count fives with a single mpz_remove. Then I divide once, exactly, and reduce the scale.

For divide, write the denominator as 2^x · 5^y · rest. The reduced fraction terminates exactly when rest divides the numerator, so the gcd and the onlyTwosAndFives helper both go away. In that case the result is (numerator / rest) · 2^(k−x) · 5^(k−y) at scale k, with k = max(x, y). This k can exceed the minimal one the old loop found. The constructor normalises, though, and the normalised form is unique, so the value and its representation come out identical. Otherwise I scale the numerator in place and truncate with mpz_tdiv_q as before. The sign flip for a negative denominator stays where it is.

toString gets the digits once with mpz_get_str into a buffer sized from mpz_sizeinbase. That size can overstate by one, so I add room for the sign and the terminator and trim to the real length. Scale zero returns directly. Otherwise I assemble sign, integer part or "0.", padding zeros and fraction into a reserved string. Parse and toStep switch to in-place scaling as well.

Tests should pin down unchanged behaviour. Parse and toString must round-trip for negatives and for values below one with leading fractional zeros. Normalize needs cases with trailing-zero counts both below and above the 19-digit threshold, and cases where the scale, not the factor count, is the limit. Addition and subtraction need mixed scales, `a -= a` and `a += a`. Comparison needs mixed signs and scales and zero against negatives. Divide needs terminating quotients with excess twos or fives, rest equal to one, negative divisors, and non-terminating quotients truncated at `places`.